Some test tables, including the refusal table in the KorvaneBadInput status test, are not laid out the way the project's formatter would lay them out. Bring them into line so a formatting check passes and later edits do not carry unrelated whitespace noise.

In the StatusOfEachRefusal table, the row `{with({{3, 7}}), Status::kDamaged, nullptr}` carries the trailing comment "one record more than the file holds". That comment sits one space after the row, which is probably not where the formatter wants it when it aligns trailing comments across nearby rows. The fix is whitespace only: widen the gap before the `//` and leave the row's values, the expected `Status::kDamaged` and the comment text untouched. I am not reworking the table by hand. Other test files need the same treatment: repacked case tables, rewrapped flag expressions and realigned comments.

Because nothing but spacing moves, the test cases and their expectations stay exactly as they are. The test to pin this down is the existing suite, which should pass with no change in results. A formatter check over these files should then report no differences.